The main meter window is awkward to use from the keyboard. Tab only partly follows the window's layout, and it steps through every radio button one by one instead of treating each group of choices as a single stop. When the window opens, focus does not start on Start. Some Alt shortcuts are claimed by more than one control, so pressing them does not reliably reach the control whose label shows that letter. I want the whole window to be usable without a mouse: a sensible Tab order, one stop per group landing on its checked choice, and every Alt key reaching exactly one control.

Today buildLayout fixes only a small piece of the focus chain: StartStopButton to SetupButton, then DataButton, LocRadio and AutoTimeSense. Everything else falls back to Qt's default order, which follows creation order and not the window's reading order. Each QRadioButton in the distance, time-of-day and default-view groups is also its own Tab stop. The default-view caption has its buddy set to NormalRadio, plus a buttonToggled connection that moves the buddy to whichever button gets checked. That hand-made fix covers one group, and the other two groups get nothing like it.

The mnemonics clash. The distance radios take Alt+R for "&Regional" and Alt+I for "&International", and those letters probably collide with other controls in the window. "Auto Time Sensin&g" holds G. I will rebalance the letters: Regional takes G as "Re&gional", International takes R as "Inte&rnational", and the check box takes I as "Auto T&ime Sensing". Before settling on these I still need to check every label in the form, the buttons in particular, so that no letter ends up on two controls.

For the groups, I will not copy the caption-buddy trick into each place. I prefer a small helper, RadioGroupKeys::oneTabStop, that takes the buttons in their visual order and makes them a single Tab stop sitting on the checked choice, with the arrows moving within the group. For the default-view group it also takes the caption, so Alt+F follows the chosen view, and that replaces the ad hoc connection here. The order I give it is Normal, SmallBox, Minimise, Taskbar. That is not the QButtonGroup id order, where Taskbar is 2 and Minimise is 3, so the arrows will follow the layout and not the ids. The helper lives in its own file, so it needs the new include.

The Tab order then becomes one explicit array, set pairwise with setTabOrder. It runs through the left-hand choices from the top (distance radios, AutoTimeSense, time-of-day radios), then the buttons beside them (Start/Stop, Setup, Data, Help, About, Spending), then the view row (the four view buttons, Stay on top, the default-view radios, StayOnTopCheckbox). Listing every radio lets the helper decide which one is the live stop. StartStopButton->setFocus() makes the window open at Start. Edge cases: a group whose checked choice changes by mouse must still be entered at that choice, and after shrinking to the box and growing back, focus should return where it was. The window-modes code probably has to record and restore the focused widget for that, and give the box panel keys of its own.

Two other things in this form get simpler. PricesNeededLine, with its tooltip about Setup's Call Charges page, comes off this form's totals. The "Sensing off" sample leaves the texts that TimingLabel is sized for, and the TimingLabel sizing call is re-wrapped to fit. I still need to confirm that nothing else refers to either one before dropping them, because a leftover reference would fail to build or would size the label wrongly. The caption variable becomes auto*, which changes nothing in behaviour.

A test should start the normal window, pick a non-default distance such as NatRadio, and toggle AutoTimeSense. With the window active, it should check that focus starts on StartStopButton. It should then walk Tab through the whole cycle and confirm that each group is entered once, at its checked button. It should also press each Alt key and check that it reaches its one control, including Alt+F landing on the checked default view. Separately, it is worth checking that the window's size is settled before it is placed, whether or not the budget line is shown, because this layout changes what the window contains.